The element-opening code in the loader repeats the same check for every kind of element that holds an object: Manager, List, Map, Pair, LocationPointer, RulesPointer and Location each have their own case, differing only in the expected class. This makes the rules hard to read. It is also easy to let the kind-to-class pairing drift when a kind is added or the mapping is needed somewhere else. I want one place that says which class belongs at each kind. Loading must behave exactly as it does today, including the manager registering its two location classes first.

Today the switch on `frame.kind` rejects any `a.other`, rejects Root, and lets Text through only without a class id, object id, tracking or version. LocationPx and RulesPx go through `Pointer`. The seven object-bearing kinds each call `Object` with the matching `Class` and fail if it fails. Manager is the one exception: after `Object` succeeds it also calls `Register(Class::Repository)` and `Register(Class::DeviceStorage)`, because the registry names those two location kinds before anything else. Those seven cases are boilerplate around a plain mapping from kind to class.

I'll pull that mapping into a free function placed next to `Kind`, so it can be used beyond this switch. Anything else that needs the class expected at a kind should probably call it too, and that still needs a look. The switch keeps explicit cases for Root, Text, LocationPx and RulesPx, and sends everything else to a default that calls `Object` with the mapped class. The Manager registration stays inside that default, guarded by a kind check and still placed after `Object` succeeds, so the order is unchanged. The function's own fallback returns `Class::Location`. That is correct for Location, but it also means Root, Text and the two Px kinds would map to Location if asked. In this switch they never reach the default, but any other caller must not treat the fallback as meaningful for those kinds.

Behaviour should be identical: the same kinds reach `Object` with the same classes, and Root and Text are rejected under the same conditions. A test should confirm that saved registries still restore unchanged. It should also confirm that damaged files, such as any single digit rewritten, still restore only whole Repository or DeviceStorage locations with path builders, and a default destination that is either empty or one of them.